The scatter step of the calibration and update passes is slower than it should be. Each window row is cut wherever it crosses a block boundary. Pieces of four or more cells get their own blend call. Shorter pieces fall back to a scalar loop, one cell at a time. Small windows and windows that straddle blocks therefore spend much of their time in per-piece overhead and scalar code. The goal is for each window row to be blended once, with the vector code also covering short rows and partial groups. The model output must stay exactly the same as today.

Right now `scatterBand` handles each window row by stepping over the blocks the row crosses. For each segment from `mc` to `end` it builds the block-local `bits`, works out `fresh` against `trow[C]`, and marks those cells as taken. It then blends the segment by one of two routes. If `end - mc >= 3` and some cell is fresh, it calls `nxt.blend` on that segment alone. Otherwise it runs an inline loop over the set bits, computing `oneMinusA * cur + ad * x` in double for each plane. So a row that crosses a block edge is handled in two or more pieces, and any piece of three cells or fewer runs scalar. Inside `blend256`, a partial four-lane group is also passed to `blendPortable`.

The split follows the `taken` bookkeeping, which is kept per block as a 16-bit mask. The blend itself does not care about blocks: the cells of a window row sit side by side at `base + c0 .. base + c1`, and `arow` is indexed by model column. I can keep the per-block marking exactly as it is and move only the blending out of the block loop. Each segment's fresh bits are shifted to their position relative to `c0` and ORed into a `rowFresh` mask. After the loop, if the mask is non-zero, I make one call covering `count = c1 - c0 + 1` cells.

The other option would be to keep the per-segment calls and just vectorize the scalar branch. That still leaves one call per block crossed, and most short segments exist only because a block edge cuts the row. Merging the segments removes that cause. Rows of at most four cells then fit one masked four-lane pass, so I send them to a separate `blendShort` entry and skip the group loop. Longer rows use `blendRow` as before. This requires `blend256` to handle partial groups itself. It needs to clear lanes past `count`, skip empty groups, and use a masked four-lane blend instead of `blendPortable`. `OutPlanes3` gets a second function pointer, and both `calibrationPassN` and `updatePassN` fill it in.

There are edge cases to check. `rowFresh` is an `unsigned`, so the window row's width must fit in its bit count. I need to confirm that the window span stays well under 32 for `n <= kMaxSide`. A row whose cells are all taken is skipped outright, which matches the old no-op behaviour. Masked loads must never read past the row end. The AVX-512 short path drops every lane above the low four. `blend256` trims `lanes` to `count`, so a group with all four bits set lies inside the row.

Equality of output matters. The scalar loop computed `(1 - a) * cur + a * x` in double and narrowed to float. The vector paths widen to double, do a multiply, multiply and add, and narrow the same way. The results should match bit for bit, as long as the compiler is not contracting one side into FMA. That is worth checking under the build flags. The portable fallback for `blendShort` also needs a look to be sure it exists and honours the mask.

Tests should compare the scatter against a plain scalar reference, bit for bit, for every dispatch level that can run (portable, AVX2, AVX-512). The cases should cover rows of count 1 through 5, rows that cross one and two block boundaries, rows where some cells were already taken by an earlier window, and windows clipped at the frame edges. They should also assert that cells outside the fresh mask are never written.